Text and ink colours on the island are hard-coded separately in each file, and they drift apart. In the sessions tab the project group labels are always white, while the session cards beside them pick their ink from the appearance, and "No Sessions" uses its own grey. The approval card's buttons also show their answer keys in a fixed 48 pt box, so longer key combinations don't fit. I want every part of the island to draw its colours from one shared source that follows the appearance, and each approval button to show its full key hint.

In the sessions tab, session_card sets its fill brightness inline: 1.0 when in.dark and 0.0 otherwise. The project group header right below always uses white at 0.72 alpha, whatever the appearance. The empty state "No Sessions" uses a literal grey of 0.65. The comment there says the island is black in both appearances, so the grey stays light. The mini card keeps its own copy of the primary text colour, and the usage view keeps its own primary and secondary text colours. Every copy is a separate choice that can drift from the others.

I'll add a small shared palette header that all island content includes. It has an island_ink(dark) value for tinted fills and labels, and an island_text(dark) pair with primary and secondary colours. The session card fill, the group label and the empty state then take their values from it. The group label keeps its 0.72 alpha but uses island_ink(in.dark) instead of a fixed white. I could patch each literal where it sits, but that leaves the next screen free to invent another grey. The usage view's palette and the mini card's primary_text should route through the same header. Whether island_ink still maps dark to 1 and light to 0 needs checking against the old inline behaviour, so cards don't change colour unexpectedly.

The approval card is a separate issue that touches this file. build_approval_card currently sizes both buttons at 48 pt and reserves 104 or 54 pt for them. It needs the configured answer keys so it can measure them, widen each button between a minimum and maximum, and shrink the text column to match. Both callers, build_panels here and the mini card, must pass in.answer_keys. That means ContentInputs probably has to carry an AnswerKeys field, which still needs a look. Keys too long for the widest button should be elided, not overflow.

Tests should check a few things. The group label colour should follow in.dark rather than staying white. The empty-state text should match the secondary colour from the palette. An approval card with long key strings should get wider buttons, capped at the maximum. The text column should keep at least its 120 pt floor.